The save dialog always opens on the first file-type filter, even when the caller knows which format the user is likely to want. Open-file dialogs already accept a preferred filter, and saving should do the same. That way the right format is preselected and users do not have to pick it by hand every time.

In DialogService, OpenFile takes a 1-based initialFilter, but SaveFile takes only the filters, folder and file name. So MessageBoxDialogs::SaveFile builds the QFileDialog, sets the name filters and never chooses one, and Qt falls back to the first. I'll add an int initialFilter to SaveFile, placed right after filters as in OpenFile, with the same 1-based meaning. In the implementation I select qt[initialFilter - 1] only when the index is between 1 and qt.size(). Anything out of range, such as 0, keeps today's behaviour instead of crashing. I select the filter before calling selectFile, so a given file name is still applied after it.

Because the method is pure virtual, every implementation has to change with it. That includes the scripted test double and the NoDialogs stub, which simply ignore the new argument. Every SaveFile call site probably needs to pass a value too, and that still needs a look. A test should check that a valid index preselects that filter and that an out-of-range index leaves the dialog's default in place.